The benchmarks take too long to run just to check that they still work. Each idle measurement waits out its full settle time and a measured minute, and each latency loop runs its full sample count. I want a quick smoke mode that shortens the waits and cuts the samples, so CI can confirm every benchmark still runs end to end.

In this file, measureMinute lets the program settle with pause(settle) and then measures a minute. The header comment points readers to IdleWindow.h for a shorter window. That header only shortens the idle window. One of the latency benches also includes it, but their loops, such as mutation_count, the transition loop of 1000, roundTripCount, changeCount, boardOpenCount and navigationCount, always run at full size. I want a single header that covers both. So I replace IdleWindow.h with SmokeRun.h, which probably holds the old window logic plus two helpers. settleTime scales the settle pause. samples scales a loop count. I wrap the settle here in settleTime(settle) and update the comment so it points to the new header.

The other option is to give each bench its own smoke constants, but one switch is easier to keep consistent. One edge case matters. Where a count is also used as a divisor, as in the per-mutation allocation counters, the divisor has to use samples() too, or the averages will be wrong in smoke mode. samples should probably never return zero, or the percentile reports would have no data. A test should show that smoke mode keeps the settle short but still nonzero, and that full mode keeps the old durations and counts.